When I analyse a recording, I can only see the Pos1 values. I cannot see how each frame decoded: its kind, its header, whether it completed or failed, at which slot it failed, and which symbols it carried. I want the analyser to be able to write a per-frame CSV with `--frames`. A test should be able to compare that output against the symbols the synthesiser actually sent, so that decoding failures can be located and checked.

Right now the synth side only gives me cells. BuildCells draws the slot symbols for each frame, counts A and B frames into the summary, and appends each frame's cells straight away. The Frame values themselves are thrown away. A test that wants to check the new frames CSV against what was sent has nothing to compare with. It would also need frame lengths to find where each header sits, so it can corrupt a chosen code word or header.

I'll split the loop. BuildFrames fills a vector of Frame: kind, every slot drawn whether the kind uses it or not, plus the summary counts and Pos1 values. BuildCells then reserves space as it does now, calls BuildFrames, appends each frame's cells, adds the closing cells, and sets cellCount.

I won't have BuildFrames call BuildCells or add a callback, because the test wants the frames as plain data. The payload noise is seeded and drawn in the same order either way, so the cell stream should come out unchanged.

Calling both functions resets the summary twice. That is harmless, but worth remembering. BuildFrames needs a declaration in the header, noting that config must pass CheckConfig.

The test should build frames and cells from one config and seed. It should corrupt a kind-B slot word and a kind-A header, then check that the CSV rows report the right outcomes and failed slots, and that the stored symbols match the sent ones.